When opening stock is typed in with a quantity and a value, it sets no average cost. The next purchase then averages that stock in at zero, which undervalues it. The opening stock should count at the value it was entered with, so later averages come out right.

Today postInflow reads only the quantity held before, through itemBalance. It then has movingAverage weight that quantity by the stored average, HRGAVG. Opening stock set through Sp_SetQnt with QntAwl and HrgAWL carries a value on the stock rows but leaves HRGAVG at zero. Ten pieces worth 10000 followed by a purchase of ten at 2000 therefore average to 1000 instead of 1500. The stock rows already hold the value, and rederiveAverage already sums it with valueBalance. So I'll take the value from the stock rows rather than multiply quantity by the stored average.

I'll have the balance query return both sums as a small quantity-and-value pair. movingAverage will take that pair plus the inflow, keeping the current average for an inflow of no pieces and the inflow's own unit cost when nothing is held before. The old sumOf helper then goes. I'll check rederiveAverage and any other caller of the old signatures. The test opens stock in G02, checks the average is still zero, then buys and expects 1500 on each backend.